The skin's lists, text fields, text items, skin elements and text areas all record which form, mywindow and view they belong to as bare unsigned 16-bit numbers. Calls like addlistbox take four of these in a row, so swapping a view for a subview, or a mywindow for a form, goes unnoticed. I want the list box record and its constructor to carry these ids as the project's existing form, mywindow and view id kinds, matching the other skin tables. A new list should default to the main form rather than a bare zero, and nothing else about list behaviour should change.

Today the listbox record holds formid, mywindowid, viewid and subview as std::uint16_t. formid starts at 0 and the other three start at noid. addlistbox takes the same four values as leading std::uint16_t parameters, ahead of name, position, size, row metrics, scroll mode, arrow offset, mark and rowbackgrounds. Nothing in the types says which number is which. Only the parameter names and the comment on subview (6 personal, 7 business for contacts lists) tell them apart, and the addlistbox body only checks mywindowid against noid and mywindowcount.

The cause is simply that these tables do not use the id headers that other skin code already uses. The project already has formids.h, mywindowids.h and viewids.h. The text area and skin element code already include some of them. So the fix is to use form::id, mywindowid::id and view::id for the fields and parameters, and include the three headers in the list box header so its declarations stand alone. subview gets view::id too, since it is a contacts sub-view number from the same space as viewid. I am doing the same sweep across addtextfield, addtextitem, addskinelement, addtextarea, openmywindow, previousmywindow and the show/hide/remove mywindow functions, so every table speaks the same vocabulary.

I could have added a small wrapper struct per id or left the integers and relied on naming conventions. A wrapper would ripple through every comparison and index. Naming changes nothing the compiler can see. Using the types that already exist is the least invasive option and keeps the call sites readable.

For the default formid I am replacing the literal 0 with form::mainwindow. Probably that constant has the value zero, but I need to confirm it in formids.h. If it differs, the default changes meaning for any list that is built without setting a form. Then there are noid and the bounds checks. The fields are still initialised from noid. addlistbox still compares mywindowid against noid and against mywindowcount, and textareas does the same. So whatever mywindowid::id and view::id are, they must accept noid and compare with an integer count. If they turn out to be scoped enums, those expressions and the skin loader call sites would stop compiling and need explicit conversions. I still need to check which kind they are before assuming the existing checks carry over untouched.

Every caller of addlistbox and the other changed constructors needs a look. That probably means mostly the skin loader and any code that reads listbox.viewid or subview and compares it to raw numbers such as 6 and 7. The listboxes definition file has to match the new signature. While in these files I am also letting the formatter settle trailing-comment spacing to a single space and put namespace braces on their own line. That is cosmetic, but it keeps later edits clean.

A test should pin down that a default-constructed listbox has formid equal to form::mainwindow and noid for mywindowid, viewid and subview. It should check that addlistbox stores the four ids exactly as passed, including a subview of 6 or 7. It should also check that a mywindowid at or above mywindowcount still leaves the table untouched, as should an empty name, while noid is still accepted. If the id types are strong enough, a compile-time check that a view id cannot be passed where a form id is expected would be worth adding too.